The table pass gets slow on very long tables, for example one with 10,000 rows. Reading the text of every cell one by one costs far more than the cell's own size. Each read should cost roughly what the cell and its rows cost, not the whole table or story.

This header declares DisplayText as taking a const QString&. Span::text() therefore has to build a fresh QString, either with mid() on the whole story text or by joining the cell pieces, before it can expand '\a' into "\r\a". DisplayText then appends one character at a time. CellsInBlock and WholeRows scan every row of the table and skip rows whose number falls outside firstRow..lastRow. Because the table pass reads every cell, each read walks the whole table. Rows are stored in order, with row n at index n - 1, so I can index straight into the wanted range. I clamp firstRow to at least 1 and lastRow to the row count.

On this side I change DisplayText to take a QStringView. Callers can then pass a view into the story text with no copy. The body will copy the stretches between 0x07 marks in bulk rather than one character at a time. The two aligned-comment blocks in CellBlock only get reformatted. A test should pin down that the output still expands every 0x07 mark, including a mark at the start, at the end and two in a row. It should also check that cell blocks for the first and last rows of a table still pick the same cells as before.